The pixel-exact outlines only ever ask whether each pixel's coverage in a colour level reaches a threshold. Today they still need a full float plane per level, which is four times the memory of a byte per pixel, and that memory is wasted on large colours with many levels. I want a much cheaper per-pixel inside/outside form for each level, or for a single level. It must keep exactly the same coverage sums and solid counts, and it must still honour cancellation.

The header's comment on the new struct puts it plainly: these outlines need only the comparison with the threshold. So a per-level float plane is four times more than they need. I'm keeping levelPlanes and levelPlane as they are. Alongside them I'm adding levelMasks, for all levels, and levelMask, for level k alone. Each produces a byte mask over the colour's box with a one-pixel rim of outside cells, so a pixel's cell sits one row and one column in. The rim means the outline tracer can probably read neighbours without bounds checks. A cell is 1 when coverage is at least `inside`, which the declaration states is above 0.

The sums and solid counts have to match the plane versions exactly. Other code probably relies on them agreeing, so I'm accumulating the same terms in the same order: double sums, and coverage > 0.5 for solid. Level choice stays the same too: a single level takes every positive pixel, otherwise nearestLevel decides.

Edge cases: no levels at all gives an empty vector, and pixels with alpha that is not above 0 are skipped. Cancellation is checked per index and returns nullopt. Masks start zeroed through memset, which is why the file needs <cstring>.

Tests should pin down three things. Coverage sums and solid counts must equal levelPlanes/levelPlane on the same input. Mask bits must equal plane values >= inside, at the offset shifted by the rim. The rim cells must stay 0.